The audio command of clipnote-decode accepts only a raw G.723.1 frame stream or, with --voice, a VOICE clip. Users also want to hand it a .tco file or a MESSAGE.exe directly and get the speech out, or be told plainly when there is none or the clip is video. They also need a --raw switch to force frame-stream reading. Separately, a VOICE clip whose length prefix claims gigabytes makes the tool try to reserve a huge buffer. The player refuses such a clip, and the tool should refuse it the same way.

Today RunAudioCommand reads the whole input with ReadWholeFile and picks its path from one boolean. With --voice it runs ParseVoiceClip, and otherwise it treats every byte as a frame stream and sets codedByteCount to the input size. If someone passes a message executable or a .tco, its bytes get decoded as G.723.1 frames, which yields noise or an unhelpful refusal. The input side should go through the message reader, ReadMessageInput, which finds the speech inside whatever it is given. The single flag becomes a SpeechForm: by name as the default, Voice for --voice, and a new Raw for --raw. After reading, I take the bytes from message.Clip on the located speech. The choice between parsing the prefix and treating the bytes as bare frames then follows speechHasPrefix instead of the command-line flag.

That reader can also report that there is no speech at all. For an H.263 clip I want the message to say it is video and that --voice or --raw would force it to be read as speech. For anything else the message says there is no VOICE resource. Both cases exit with status 1, like the other input failures.

The second problem is in the VOICE path. ParseVoiceClip accepts a 32-bit pcmCapacity, and the image is then built as a vector of pcmCapacity plus kWavImageOverhead (44 + 480) bytes. A prefix near 0xFFFFFFFF asks for about 4 GiB. The vector constructor either throws bad_alloc, which nothing catches, or it succeeds on a large 64-bit host. Succeeding is wrong as well. The tool promises exactly the image the player builds, and the player reserves the whole image in one block in a 32-bit process. It cannot get 2 GiB, so it refuses the clip. I could simply catch bad_alloc, but then the tool's result would depend on the host machine, not on the player. So I add an explicit limit next to kWavImageOverhead: kLargestReservableImage, equal to 2^31 − 1. A clip is refused when pcmCapacity plus the overhead is greater than that limit. I do the sum in uint64_t so it cannot wrap, and the check runs before anything is reserved. The error names the prefix's byte count and says the player cannot reserve 2 GiB or more.

I still wrap the vector assign in a try/catch for bad_alloc. An image below the limit can still be too large for the machine running the tool. In that case the user should get a clear "not enough memory" line with the byte count, not an abort. I print the size as unsigned long long computed from the widened capacity.

Besides this command, the header comment and the usage line need updating. The usage line should list IN.723, IN.tco and MESSAGE.exe and the --voice|--raw choice, and the include moves from file_input.h to message_input.h. The message-input module and the new constant belong to other files. The exact rules the by-name default uses to pick a form still need a look there.

The test should pin both ends of the refused range. Prefix F4 FD FF 7F is 0x7FFFFDF4, which plus 524 gives exactly 2^31, the smallest refused image. Prefix F3 FD FF FF plus 524 gives 0xFFFFFFFF, the largest image that still fits in 32 bits. Each clip is followed by one frame byte and run with --voice. Both must exit 1 with "cannot reserve 2 GiB" in the errors, proving the refusal happens before any allocation is attempted.